The NFC service's idle() only accounts for the background loop. A manual card read or a member card write may still be running after dispose, yet idle() already reports true. Teardown can then free the manager while that operation still uses it. idle() must stay false until every such operation has finished.

Right now idle() checks m_activeTasks == 0. Going by its comment, that counter follows the service's own tasks, and spawn() counts fire-and-forget work so teardown can tell when it has all ended. readCard and writeMemberOnCard are coroutines that callers await directly, so they never pass through spawn and are never counted. If one is still suspended in a PC/SC wait when dispose happens, idle() wrongly says nothing is running. I will add a small RAII guard, TaskMark, that increments m_activeTasks when it is constructed and decrements it when destroyed. I declare it first in each coroutine so it covers the whole body. Because it lives in the coroutine frame, it is released on every exit: co_return, an exception, or the frame being destroyed.

Sending these through spawn() instead would not work, since the caller needs the returned result. Adjusting the counter by hand in each function would miss early returns. The guard is non-copyable so the count cannot be doubled. I also need to update the comment on idle() to say it covers manual reads and card writes. A test should start a read, dispose, and check that idle() stays false until the read completes.